The output documents drift away from the blend and the order they are meant to describe. Editing the order size, rate, largest batch or "=" switch does nothing until Enter is pressed. A quantity forced in the itemized list re-solves, but the mix sheet still shows the old blend. A failed solve clears only some documents. Printing can send out sheets from an earlier blend. Batch sizing also ignores the blender's volume and the blend's density. Every document should follow the current blend and order at once, and nothing stale should be printable.

At present `DocumentsPart` has no idea whether a memo's contents belong to the solution now in the solver. `BuildMixSheet` reads only the solver and the regional settings. Batch sizing happens only in `ComputeBatches`, which runs on Enter in an order box. Its request carries acres, rate, largest batch, grade used and the "=" switch, and it always writes the normalized values back into the boxes. `ShowSolveFailed` fills just the mix and label memos. `BuildLegalTag` does not handle `DocumentUnavailable`, so that failure leaves the label memo as it was. The rest of the form has nothing to ask before printing or rebuilding: "is this document from the blend we have now?"

I want to answer that question with a generation counter, not a set of dirty flags. Each successful solve raises `solutions_` and sets `current_`. A failed solve sets `current_` to zero and calls `ShowSolveFailed`. Each document slot in `builtFrom_` records the generation it was built from. `IsCurrent` is true only when `current_` is nonzero and the slot matches. A new solve then makes every document stale in one step, and no code has to visit each document on every path that changes the solver. `ClearDocuments` and `ShowSolveFailed` zero all slots. The file copy keeps its lines after clearing but no longer counts as current. A legal tag that cannot be built shows the error text in its memo and is marked stale. The failed-solve text now goes into all four memos, and the invoice summary is reset.

Order handling splits into two entry points that share one request builder. `ComputeBatches` stays the Enter path. It refuses bad input through `RefuseOrderSize` and writes the normalized order back. `OrderChanged` is the live path for every edit. It must not overwrite a value the user is still typing, so it applies the result without writing back. On bad input it only sets `AcresEdit.problem`, with no dialog and no other change. `OrderIsUsable` is the strict check that printing needs, and it does show a dialog. Both paths store the result's plan in `plan_`. They then rebuild the mix sheet only if it was current, and tell the other parts the order changed. The output part will rebuild the invoice and file copy if those are current.

Several other pieces have to change with this. `documents::BuildMixSheet` needs the batch plan. `BatchRequest` gains the metric flag, the blender's largest volume and the density text, and `BatchResult` has to return a plan. The header needs the `Document` enum and the new members. `ShowBlendDensity` puts the blend's bulk density into `DensityEdit`, in the blender's volume unit chosen by `DrySwitch`, formatted with six digits and one decimal. I still need to check where it gets called after a solve. On the output side, a forced quantity now reports its solve outcome like any other request. Printing first brings stale documents up to date, and refuses with a message when there is no current blend.

There are edge cases to keep straight. Switching to the legal tag tab should clear the label memo only when there is a current blend; otherwise the failed-solve text would be wiped. `HasCurrentBlend` is probably just a test that `current_` is nonzero. Rebuilding from `OrderChanged` must never build a document that was not current, or it would revive a cleared one.

Tests should pin several things. With the example blend, setting acres to 2.5 and the largest batch to 1500 and calling `OrderChanged` should give 4 batches, a 1250 lb batch and a 5000 lb order on the sheet. A half-typed value should change nothing and raise no message. A forced quantity should change the mix sheet to show the new amount. Existing expectations need updating for the wider mix sheet columns and its "Order" line.